Several metadata readers each read the first bytes of a file on their own. The HEIF item reader, for one, keeps a private copy of the head it opens itself. The same few kilobytes are then fetched again and again for one open file. The file wrapper these readers share should read a file's head once and answer later small reads near the start from memory. Readers should get identical bytes either way.

Today ReadOnlyFile::ReadAt goes straight to the loop that reads the descriptor until `n` bytes arrive, so every call on an open descriptor with a nonzero `n` is at least one read from the file. The HEIF code works around this with its own File class, which stats the descriptor and keeps the first 16 KiB in a string. I want that caching inside ReadOnlyFile so the HEIF reader, and probably the others, can just take a ReadOnlyFile. I'll make the head a public constant on the class so the HEIF reader can tell when a read falls inside it. The head is filled lazily on the first qualifying read, sized to the smaller of the constant and the file's size from open. If that read comes back short, because the file shrank or a read failed, the head is marked as not held and later reads go to the file as before. The existing loop becomes a separate file-reading helper.

Bounds need care. I compare `n <= kHeadBytes - offset` instead of adding, so a huge `n` cannot overflow. A request inside the head is served from memory only if it fits within the bytes held, or if the head holds the whole file. In that second case a read past the end returns the shorter count, as the file read would. The head members must be mutable because ReadAt is const. The HEIF reader then drops its own head and keeps a window for reads beyond it. Tests should check that reads inside the head, reads crossing its end, reads past the end of a short file, and reads after a shrink return the same bytes and counts as direct reads do.